When the driver itself runs a data phase, it writes the command to the controller and goes straight into the transfer engine. If a reselection's interrupt lands just as a selection is written, the controller ignores that command ("last command ignored"), and no data phase follows. The engine then waits for data that never comes until its time-out forces a reset. This happens in the window burst path, the FIFO path in window mode and FIFO mode. In all three, an ignored command should start no transfer. The pending interrupt should be served instead, and the window-mode FIFO path setting must still be restored.

HbaIssueCommand has three paths where the driver moves the data itself. In the window burst path it sets REG_BURST_CONTROL to BURST_READ or BURST_WRITE, writes REG_COMMAND, then calls HbaWindowRead or HbaWindowWrite. In window mode with a count that does not suit the window, it switches REG_FIFO_STATUS to FIFO_PATH_FIFO, writes the command, runs HbaRunPio and then restores the kept bits. In FIFO mode it writes the command and runs HbaRunPio. None of them checks whether the controller accepted the command. When a reselection interrupt arrives first, the controller drops the selection and sets AUX_LCI in the auxiliary status. The engine is already committed to a transfer that never begins, so it spins until the time-out reset.

The fix is to read the auxiliary status once, right after the command write, and enter the engine only if AUX_LCI is clear. All three paths need the same write-then-check step, so I will put it in one small helper that writes REG_COMMAND and reports whether the command took. That keeps the three call sites identical in shape. I considered teaching each engine to notice LCI while it waits. That would spread the check across the PIO and window engines, and it would still waste a wait loop. The decision belongs at the moment the command is issued.

The function still returns TRUE when the command is ignored. The command was issued, and the ignored selection should be handled by serving the pending interrupt and resending the held request at bus free. That interrupt and bus-free handling probably already exists, but I still need to check that the held request really does go out again. In the window-mode FIFO path the restore of REG_FIFO_STATUS to kept & FIFO_RESTORE_MASK must still run when the engine is skipped. So the restore stays after the conditional, and the existing comment about restoring after a time-out now sits above the check. The burst-control write still comes before the command, as it does today.

The extra status read changes the register trace. The existing FIFO-mode test slices the log one entry after the command write, and it must now expect an aux status read between "W18=20" and the engine's first FIFO read. That widens the slice by one entry. I also need to confirm that HbaReadAuxStatus has no side effect that matters at this point.

A parameterized test should cover all three paths: FIFO mode, window, and FIFO path in window mode, the last using a length that the window rejects. It should queue an aux status with AUX_INT | AUX_LCI for the read after the command. Each case should show that the log from the command write on holds only the command write and the status read, plus the FIFO-status restore where that path applies. It should also check that HbaIssueCommand returns TRUE and that no errors are recorded.